Test helpers that write files on disk are duplicated across suites. The control tests write through their temporary folder's own write method, the host tests keep a private writeFile, and the launcher and installer tests have their own sandbox and group-file builders. Each copy can drift in how it creates parent folders, reports failures and names its result. I want one shared way for tests to put a file under a temporary folder and get its path back, used the same way everywhere, with the control tests behaving exactly as they do now.

In the control tests, the fixtures and cases create their files with `h.temp.write(relative, bytes)` and take the returned string as the file's path. That covers the group file in the Drops fixture, the con and map files that are dropped on pickers, the two script files, and the files in the MissingFiles test. That last test also calls `h.temp.file(u"tc/GONE.CON"_s)` on its own to name a file that does not exist yet, and later brings it back with another write. So the temp object already knows how to turn a relative name into a full path, and it also has a second job: writing.

Writing is also done elsewhere. The host support code has its own `writeFile(path, bytes)`, which makes the parent folder and reports a failure when the open or write fails. That copy is now moving out into shared test support, along with the environment and sandbox handling. Once a single shared writer exists, keeping a separate write method on the temp store means two writers that can differ quietly, for example on whether `tc/` gets created or how a short write is reported. I want the temp store to do only one thing, which is naming paths, and all writing to go through the shared function. The write method on the temp store can probably then be dropped, but I still need to check its other callers.

I won't rewrite these tests to build absolute paths by hand. `h.temp.file(...)` already gives the right path, so I will compose it as `writeFile(h.temp.file(rel), bytes)`. For the call sites to stay one expression, the shared `writeFile` has to return the path it wrote, since `grp`, `con`, `map`, `script` and `notAScript` are all taken from the call. The old host version returned void, so the shared one must differ from it on this point, and existing host callers that ignore the result are not affected.

There are some edge cases to keep. Every file here lives under a `tc/` subfolder, so the shared writer has to create missing parent folders, as the host version does with `mkpath`. The MissingFiles test depends on `h.temp.file` not creating anything. `gone` must stay absent until the later write to `tc/GONE.CON` with "back", because the test checks that the missing mark disappears once the file is there again. The 2 MiB `BIG.TCS` must be written in full, because the test relies on its size to show that a script which cannot be loaded leaves the editor state unchanged. A short write should still be reported as a failure rather than passed over.

Nothing about what these tests assert changes. The drop results, the editor-state comparisons, the marked text and the stored keys stay the same. The check is that the Drops and MissingFiles tests pass unchanged with the shared writer. If some other suite still calls the temp store's write method, it needs the same rewrite before that method can go, and the includes have to make sure the shared `writeFile` is visible in this file.